Several UI source files don't match the project's formatting style. Some lines run past the column limit, such as the share button's stylesheet and icon setup in the notification list page. Other short bodies and calls are wrapped when they would fit on one line. The same drift shows up in the notification card, the export pass card and the pass card. Reformat these files so a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

The notification list page has places where the current layout disagrees with what the formatter would produce. The share button's setStyleSheet call and the ternary inside setIcon (hourglass_empty while _isExporting, share otherwise) both run past the column limit. Meanwhile, the tiny backdrop widget's paintEvent, which only fills rect() with ThemeColors::veilBackdropColor(), is spread over several lines even though a single-line inline body would be allowed. The other card files show the same mix: some lines are too long and others are wrapped too early.

I want to apply the formatter's output, not hand-tune each spot. Manual edits would drift again, and reformatting by the tool keeps the result reproducible. So for the share button I break the stylesheet string onto its own continuation line, and I put the ternary's ? and : branches on their own lines, indented past _isExporting. The paintEvent body goes onto one line. The NotificationCard, ExportPassCard and PassCard files get the same pass, and it needs to run over the whole set so the checker doesn't flag the next file. It's worth running the formatter over the rest of the tree to catch anything I haven't looked at. Every edit is whitespace or line breaks only: no tokens, arguments, colours or sizes change. A test can't observe layout, so the real check is that the formatter reports nothing to change and the existing UI tests still pass.